When the host cannot open network client sockets (a sandboxed app without the network client right), the video digitizer switches to reading frame announcements from the sharing server's message window. But that reader does nothing, so such hosts always get the disconnected frame, never the application's frames. Sandboxed hosts should receive shared frames just as unsandboxed ones do over UDP. That includes picking up a server that quit and came back with a new window. The source must also shut down cleanly, with no window read still running while the frame cache is released.

Today `ConstructWidthHeight` sets `mSourceMode` to `kSourceMode_NSWindow` when `UCodeEntitlements` reports no network client access. `RequestDispatch_NSWindow_Message` then returns false every time, so `mFrameSurfaceID` is never set and `GetFrameBuffer` returns null. The header admits this: the module does not carry the window reader, so a host without that right sees the disconnected frame. The missing piece is to use the window client object from IOSurfaceSharingNSWindowClient.h as a member next to `mClient`.

I construct the window client in `ConstructWidthHeight`, only on the non-network path. I guard it with `IOSurfaceSharingNSWindowClient_IsConstructed`, because the method can run more than once for one object. In `RequestDispatch_NSWindow_Message`, I look the window up with `serverConnect` only when there is no client connection or no valid frame surface. Its title comes from `GetServerPortNumber()` and the published port name. Redoing the lookup on every call would be wasteful. Doing it only once would miss a server that quit and came back with another window. "No valid frame" is the signal that this may have happened. After a successful connect I install a static callback, with `this` as the context. The callback reads the surface's id, ignores a null surface or id 0, calls `SetFrameSurfaceID` with the time, caches the frame in `s_frame_cache`, and always returns 1. The read itself runs on the reader's queue. I could let it run freely, but then the caller might return before the new announcement lands. So after `serverGetNextMessage` succeeds I do an empty `dispatch_sync` on `mWindowClient.queue`, which waits until the callback has run.

Teardown order matters. The callback touches `s_frame_cache` and the source itself. So the destructor must destruct the window client before `s_frame_cache.Disconnect()`; otherwise a queued read could outlive the cache connection. The destructor calls `IOSurfaceSharingNSWindowClient_Destruct` even on the UDP path, where construct was never called. I still need to check that destruct tolerates an unconstructed object and that the member starts in a sane state. The header also needs the include, the member, the callback declaration and an updated comment.

For testing, the VDIGHost tool gets a `--sandboxed` option that signs the host with sandbox entitlements but no network client right. It should print "source window" rather than "source udp". Its frames run should then see the wanted counts of shared frames through the message window. Ideally a test also restarts the server to check that the window is found again.